When a VHDX is scanned, the drive step shows a progress bar that simply runs to the end. If the user presses Stop during that bar, it keeps running to full before anything happens. A stop should end the wait at once and show the partitions found so far.

ShowFakeProgress steps the bar from 0 up to kFakeProgressSteps. At each step it sets the position and, when vhdxProgressPauseMs is non-zero, sleeps for that long. A VHDX gives no geometry to search by, so this bar has no real work behind it. It only shows that the step ran. The loop never checks the stop state, so a stop request is ignored until the whole fake run is over. The user then waits for nothing, even though they have already asked for the partitions found so far.

The smallest fix is to add ScanThreadControl.done == 0 to the loop condition. That is the flag the worker code and the tests already use to mean the scan has finished or been stopped. If done is already set when the function is entered, the loop does not run at all and the bar is never touched, which fits a stop. I am not adding a check between the sleep and the next step. The slowest the exit can be is one pause, which is fine.

A test should set vhdxProgressPauseMs, set done partway through the run, and check that the function returns early and that the last bar position is below kFakeProgressSteps.